Operators can only change the insert-wear (region NG) warning count by opening the full parameter settings dialog. They need to see the current count on the main screen and change it from there, behind the usual password. The new value should take effect immediately, be written to the parameter file right away, and appear in the change record like any other parameter edit. The button should show the current count and stay correct when the language changes. A failed save must warn the operator instead of silently losing the value.

Today the main screen's button row holds settings, help and the other commands, but nothing for roi_ng_warn_count. That value lives in gpWPara and only changes through the settings dialog, which edits a copy in gpWParaBak and applies it on OK. I want a button named "ngWarnCount" whose text is LanStr(1884) filled in with the count. Clicking it requires CheckPassword() of at least 1 and opens gpNumPad with the current value, bounded to 0..10000. The edit then goes straight to the live record, not through the dialog's edit copy. Because of that, I am putting the logic in a public SetNgWarnCount(int) on DiVeZoruzo, which tests can also call.

SetNgWarnCount returns early when gpWPara is missing or the value is unchanged. Otherwise it snapshots the old record, sets the field, and logs each line from parafields::changes(before, *gpWPara) through InsertRecord. Reusing the diff keeps the wording consistent with the dialog's entries. It then emits a new ngWarnCountChanged signal and calls SaveDatatoFile. On failure it shows LanStr(160) and returns false. The button's text carries a number, so I clear its lanMessage property. Otherwise the generic language refresh would probably overwrite the text with the bare template. Instead I redraw the text on LanguageNotifier::changed and on ngWarnCountChanged.

There is a related problem in WizardParaWidget. applyEdits diffs gpWPara against gpWParaBak even when the dialog was never opened. A group backup would then push a stale edit copy over the count just set from the main screen. That needs an "editing" flag, set in open() and cleared on OK and Cancel. Tests should check two things. Clicking the button with a scripted number pad sets the value, updates the button text, logs exactly one change line, and stores the value in the file. A backup with the dialog closed leaves the live record alone.